Large buffers currently always get the kernel's huge-page hint whenever they span at least one aligned huge page. That makes huge-page use unconditional and hard to compare or turn off. It should become opt-in: off by default, and on only when NIMBUS_HUGE_PAGES is set to 1.

Today adviseHugePages rounds the start of the buffer up to the next kHugePage boundary and its end down to one. It calls madvise with MADV_HUGEPAGE whenever data is non-null and that aligned span is non-empty. There is no way to skip the advice. So every benchmark run and every user gets transparent huge pages on large allocations, whether or not that helps. I want the default to be no advice, with NIMBUS_HUGE_PAGES=1 turning it on.

I read the variable once, through a function-local static initialised by a lambda. That way getenv and strcmp run only on the first call, and the initialisation is thread-safe. Only the exact string "1" enables the advice; unset, empty, "0" or "yes" all leave it off, and I need cstring for strcmp. The data and range checks stay as they are, and the non-Linux branch, which ignores its arguments, is untouched. A test is awkward because the static caches the setting for the whole process. Probably it is enough to check that the function accepts null and small buffers without trouble.